Today the survey runner ends without saying what its exit status means. A user who sees exit 0 after a run where many or all receivers failed the adjustment's tests cannot tell whether the run worked or whether those failures are hidden. The runner's last line should state the status and what it stands for. Exit 0 means every step worked, and it comes with the count of receivers solved, failed, or not adjusted. Exit 1 names the step error. Scripts and people reading the output can then trust the status.

The run report already carries what I need: ok, error, and the counts receivers, solved, failed and notComputed. Nothing turns them into a closing statement, though. A failed adjustment test is a result of the survey, not an error of the run, so exit 0 with 200 of 200 receivers failing is correct, but only if the output says so. I want one function, RunEndLine, next to BaselineRatios and BaselineLines. It takes a run_report_struct and returns the line, so the runner prints it and tests can check it directly without staging a failing survey.

When the run is not ok, the line is "exit 1: a step did not work: " followed by the report's error, and the counts are ignored. When it is ok and nothing failed or went unadjusted, the line says the receiver count is all solved. Otherwise it joins the failed count "of" the total "failed the adjustment's tests" with the not-adjusted count, and each part appears only when it is above zero. I use Utils::FormatCount for the singular and plural forms, so "1 receiver" reads correctly. The total after "of" is a plain number, because the noun is already given.

The test runs a small noise-free project of one line with three receivers and expects "exit 0: every step worked; 3 receivers, all solved". It then copies the report and sets hand-made counts on the copy. These cases cover every receiver failed, one failed, some not adjusted (a "2 receivers of 4 … , 1 receiver not adjusted" line) and a failed step, which must give exit 1 with the error text even when the counts show failures. The runner's main still needs a look, to make sure it prints this line last and returns the matching status.